The balance benchmarks each carry their own copy of the same timing loop. Each copy silences warnings, rebuilds the graph untimed, runs a preparatory solve command, skips with an error if that command fails, times only "Balance Flows", and then reports the counters. The shaped-network and grid benchmarks have drifted into near-identical duplicates. I want one shared implementation so the timing rules stay consistent and future balance benchmarks are cheap to add.

Right now BalanceShapedNetwork sets up a TQuietSink under a TScopedWarningSink. Each iteration then pauses timing, makes a fresh TDuctGraph from the configured TSettings, and fills it with TShapedNetworkGenerator::Generate. It runs the chosen first TSolveCommand and calls SkipWithError if that command did not run. It resumes timing only around RunSolveCommand(scBalanceFlows), and at the end it calls ReportBalance with the last graph and status. The grid benchmark's BalanceBuiltNetwork does the same, with two differences: its first command is always scSumFlows, and it also sets UseWarmStart on the graph before the first command. The only real variation between them is how the graph gets built and which command runs first.

I'll move the loop into a TimeBalanceAfter helper in TimedBalance.h. It takes the benchmark state, the settings, the first command and a callable that builds the graph. The grid's UseWarmStart flag goes inside its builder lambda, so the helper doesn't need to know about it. The shaped benchmark keeps SetLabel in its own body, because the label depends on Options.Name() and CommandName(First). The includes for the quiet sink, the counters, the warning sink, the solve commands and <memory> probably move with the loop into the new header.

The helper has to keep the existing behaviour. Graph building and the first command stay outside the timed region. A failed first command still skips with an error and returns before any report. ReportBalance still gets the final graph and status. A check should pin down that the skip path still fires and that the counters match what they were before.